Closing a record control block or data file a second time, or closing one that was never opened, frees memory twice and can corrupt the process. Both close calls should refuse such a handle, report a distinct status, and leave everything untouched, so callers can detect the mistake.

Right now brfdeaccess returns void and only guards against null. Any non-null pointer gets its lock released, its cursor detached, the file's user count decremented and the block deleted. A stale pointer after an earlier close therefore decrements users again and deletes freed memory. brfclose has the same shape. Its pointer can't tell me whether it is still live, so I'll keep a registry of live handles. brfaccess inserts the block, and brfdeaccess erases it and treats a failed erase as the refusal. A heap-allocated, never-destroyed set avoids static-destruction order trouble at exit.

Both functions change to return int. They give BRF_OK on success and a new BRF_CLOSED status on refusal. The declaration comment has to say this, and callers that ignored the old void may want to check the result. brfclose should only drop a file from its set when it really deletes it. While users remain it still returns OK and stays open. Tests should pin down that a double deaccess returns BRF_CLOSED without changing f->users, and that null and never-issued pointers are refused.